Several source files, this test helper for tab order among them, have lines that break where the formatter's column limit would not put them. Running the formatter yields unrelated churn in later changes. The code should match clang-format output exactly, so format checks pass and diffs stay focused.

In this file, two spots break differently from what the formatter produces. The condition in tabStops that skips non-window, non-tab-focusable, hidden, disabled or proxied widgets wraps after isVisibleTo. The formatter wants the wrap before it, so !w->isVisibleTo(window) begins the second line. In tabWalkProblem, the return of "never reached: " plus the joined names is four columns past the limit. It has to break the ternary and align the colon under the question mark. Neither spot changes behaviour. The conditions, their order and the message text all stay the same. I am only accepting the tool's layout, not picking my own, so a later format run leaves the file alone.

The same pass probably touches other files too: include ordering, long QStringLiteral calls, constructor initialisers. I should run the formatter over the whole tree, not edit by hand. The existing tests should pass unchanged. The only new thing to confirm is that a format check reports no differences.